Today the program can only notice that a folder's contents changed by listing every entry again. That is costly on large temporary folders and makes the displayed list lag behind the disk. The file-system interface should let callers learn cheaply, without blocking, which names in a folder have changed since they last looked, so the view can update only those entries.

The file-system interface already lists folders through ListOptions, with a mask, details and sameDevice. It has no way to report changes, though, so a caller that wants to stay current has to rescan. I am adding a small abstract watcher. Its poll() returns the names that changed since the previous call: created, written, removed, renamed, or with new attributes. It returns nothing at all when the changes were too many to name, and then the caller must look at every entry again. Poll must not block, so callers can check it often from the UI loop. Returning the names themselves keeps it to one folder, not a tree.

The watch() method gets a default body that returns nullptr instead of being pure virtual. That way, every existing file-system implementation and test double still compiles, and a host that cannot watch simply says so. Callers must then fall back to rescanning. The header also needs <memory> for the returned unique_ptr. The POSIX backend probably wants a real implementation next. Tests should pin down three things: a created, removed or renamed file shows up in poll; an idle poll returns an empty list; and the overflow case returns nothing.